The reference benchmark reports timings, disk size and resident memory for the imported reference store. It says nothing about whether the pages are right. Broken links, missing tables and similar faults a reader would see on a page go uncounted. The benchmark should also report, for the store the reader opened, a count for each kind of fault, so regressions show up next to the timings. The import budget also needs to allow for the extra work the import now does.

Today the bench's main sets goals for import, centre switching, keystroke suggestion and title search, then prints table rows for store disk size and resident memory after 50 pages. The importer now does more work. It writes a terms table for every centre and anchors links within pages, and it probably does more in the class library docs. So I'm raising the BM_import_reference manual-time goal from 90000 to 120000. I also want the quality of the result measured, not only its speed. I'll call a store-wide checker over dataFolder + "/reference" and the referenceDir sources. It returns one figure per fault kind, and I print each as a row in the same markdown table format. Faults get a target of "0", informational figures get "-", and any note goes in the last column.

The check only makes sense if the store was actually imported. So I gate it on the Jet database for the orvane 9800990069 centre existing, rather than running it blindly. A failure in the checker must not throw out the timings already printed. I catch std::exception, write it to stderr, and leave the exit code as it was. I need to include the checker's header. The checker itself should have tests that pin each fault it counts against a fixture, the way the importer's page tests do.